The test helper structs still use lower-case member names (size.w, size.h, and others) while the rest of the codebase uses capitalised public members such as FactorA and Zero. Bring the sweep test's Size struct into line with that convention so the naming reads consistently across files.

In the sweep test, the anonymous-namespace Size struct has members w and h. It is used in two places: the SCOPED_TRACE message and the call to test::RefSeedNoise. The same Size struct also appears in the sweep-team test. Other test structs, such as the GrowTexture Case and MidpointCells, have the same lower-case style. Meanwhile RefFactors, GrowthFactors and RunResult already use FactorA, Zero, Outcome and Reported. So the lower-case members are the odd ones out. I am renaming them to W and H rather than adding accessors or renaming the convention elsewhere, because capitalised public fields are what the project already does.

The struct is local to this file, so the only uses to fix are the two inside the nested loops. The Sizes aggregate initialiser is positional, so it does not change. This is a pure rename with no behaviour change. The existing bit-for-bit comparison against the reference is enough to confirm it, and a clean compile shows no stale w or h remains. Other files, including the prompts' message member, are being renamed in the same sweep.